The skin test fixture can only write images in a colour worked out from each image's width. Tests that need a picture of a particular colour have no way to ask for one. Writing an image should optionally take an exact colour, given as 0xRRGGBB. Existing callers that name no colour should keep getting the same size-based colour as today.

Today SkinFixture::WriteImage makes a 24-bit RGB24 SDL surface of the given size. It fills it with red set to the width times five (cast to Uint8), green 90 and blue 200, and saves it as a BMP in the images directory. The size-based red is there so mix-ups between files show. Upcoming checks of skin content probably care about actual pixel values, so I want a colour argument. I am adding an int64_t rgb parameter that defaults to -1 in the header. A negative value keeps the old fill exactly, so every existing call and the size-based distinction stay as they are. A non-negative value is split into its red, green and blue bytes by shifting right 16, 8 and 0 and casting to Uint8.

I use int64_t rather than a uint32_t with a magic sentinel because a plain -1 reads as "none" and leaves all of 0x000000–0xFFFFFF usable, black included. I could use std::optional, but then calls would read less plainly. A test should pin down that a given colour lands in the saved bitmap's pixels, and that omitting it still yields the width-based red.